The date-time edit treats its text as free text. Typing a digit into the hour puts it beside the old digits, for example "109:30", and the result does not read back in the format. When the edit loses focus, the last good value silently returns and the user's input is lost.

It should behave like the platform's date-time pickers. Digits typed into a number part should replace that part and move on to the next part once it is full. "a" or "p" should choose AM or PM. Typing after tabbing in should start at the first part. Text that does not read should stay as typed, so the user can fix it, and dialogs should be able to tell that it is not valid.

Today `ReadText` runs `strptime` with `m_format`. When the text does not parse, or `mktime` fails, it calls `ShowValue` and the last good moment comes back. The Up/Down keys and `OnSpin` call `ReadText` and then step regardless of the result. Ordinary characters go straight to the text control. So the only structure the edit has is `m_fields`, each with a `from`, a `to` and a `conversion`, which `Step` probably uses to find the part at the caret. Typing never uses it. Inserting characters into a fixed-width part almost always breaks the format, and the revert then throws the work away without a word.

I will handle `wxEVT_CHAR` myself. `FieldAt` finds the part that holds the whole selection, or the caret, and returns nothing once the parts' places are no longer known. A small table gives each conversion's width: 4 for `%Y` and `%G`, 3 for `%j`, 1 for `%u` and `%w`, 2 for the other numeric ones, and 0 for parts written in words. Digits build up in a run for that part, and `ReplaceField` writes the run in place of the part and shifts the later parts' positions by the change in length. When the run reaches the width, the caret jumps to the next part's start. A new run begins whenever the part changes, a selection exists, or the caret is not where the last digit left it. For `%p` and `%P` I format hour 1 and hour 13 through `FormatOne`. I accept the typed letter only if it matches the first letter of the locale's word, case-insensitively, and swallow other letters and digits there. A number part swallows letters. I prefer this to a masked control or to validating on every keystroke, because it keeps the existing text control, the spin button and the stepping, and only adds meaning to keys inside a known part.

Part positions go stale when the text changes any other way, such as a paste, a delete, or typing over a selection that spans parts. A `wxEVT_TEXT` handler marks them unknown, and a `m_settingText` guard keeps my own `ChangeValue` calls from tripping it. `ShowValue` marks them known again and drops any run in progress. Until then characters fall through to the default handling. Control characters below space and keys with modifiers other than Shift also pass through, so Backspace and shortcuts keep working.

There are two trickier cases. When the field is entered with Tab, the whole text is selected, and the toolkit clears that selection before the char event arrives, so `FieldAt` would see nothing. I therefore check in the key-down handler: if every character is selected and an alphanumeric key with no modifier other than Shift comes in, I move the insertion point to the first part's start first. The second case is invalid text. `ReadText` will no longer revert it and simply returns false, keeping the caret where it was after a successful read. Up/Down and the spin button then step only when the text reads, so a half-typed value is not stepped over.

Callers need two things: `IsValid`, which reads the text and reports whether it is a moment, and `FormattedValue`, which gives the last valid moment in the format so a dialog can say what it would use. `GetValue` keeps returning the last valid moment. The dialogs that use this edit need a look, so they refuse invalid text and tell the user, rather than taking the old value quietly. The header comment also has to describe the new typing and the no-revert rule.

A test should pin down the following:
- Typing "0" then "9" into the hour of "10:30" gives "09:30" and leaves the caret at the minutes.
- A one-digit part advances after a single digit.
- A fresh click into a part starts a new run.
- "p" turns AM into the locale's PM, and other letters in that part change nothing.
- After Tab selects everything, a digit lands in the first part.
- After a paste, typing is plain insertion again.
- Unreadable text stays as typed, `IsValid` returns false, `GetValue` returns the previous moment, and Up does not alter the text.